The Python binding builds str objects from UTF-8 in more than one place, and each copy behaves differently: some use an ASCII fast path and some do not. Failed conversions also clear every pending exception, including KeyboardInterrupt and MemoryError. Large ints run into the interpreter's str() digit limit. I want one consistent way to make text, exceptions that survive fallbacks, and full decimal output for ints of any size.

Right now convert.cpp keeps new_str private in an anonymous namespace. It copies ASCII straight into a compact str and sends anything else to PyUnicode_DecodeUTF8 with "replace". The VOLPL document file has its own new_utf8, which always decodes, and its own new_ascii. Secret values go through PyUnicode_FromStringAndSize. I'll export new_str and new_ascii_str from this header so there is a single path, and delete the local helpers. CPython's decoder checks and copies ASCII in one pass, so it is faster on long text. I'll therefore keep our own ASCII check only for short inputs, under a short_text_bytes bound.

str_to_utf8_lossy currently calls PyErr_Clear before its surrogate slow path. That also swallows KeyboardInterrupt and MemoryError. clear_ordinary_error will clear a pending exception only if it is an Exception other than MemoryError, and it returns false otherwise so the caller can propagate. int_to_decimal goes through the hex form, which has no digit limit, and checks for signals between chunks. raise_dict_changed_size gives callers one shared RuntimeError.

Tests should cover:
- a lone-surrogate str still encodes with U+FFFD;
- MemoryError stays pending instead of being cleared;
- negative and zero ints convert correctly;
- an int above the digit limit converts in full;
- ASCII strings just over the short-text bound still round-trip.